Right now every file is read whole into memory before we check whether its raw bytes contain the first search term. Most files don't contain it, so large non-matching files cost a full read and a big buffer for nothing. The wanted behaviour is that files without the term are rejected as they stream in, using only bounded memory. Files that do match must still end up fully read.

Today the file layer offers only readAllBytes. It resets the buffer, asks for the expected size plus one byte in a single read, treats a short read as the end, and keeps reading, reserving 64 KiB more each time, if the file grew. The scanner then tests the whole buffer for the first term. I'm replacing it with three primitives: readSomeBytes, a single read that retries on EINTR and returns the count, 0 at end or -1 on error; rewindFile, an lseek back to offset 0; and readRestBytes, which appends from the current position instead of replacing. An open-ended "read all" can't support early rejection, and a caller-driven loop can.

The scan loop keeps bytes from the start of the file until it holds kLookThroughKeep of them. After that it keeps only the last termLength − 1 bytes, so an occurrence that straddles two reads is not missed. Once a hit turns up after bytes have been dropped, the loop rewinds and rereads from the start. Tests should cover a term split across a read boundary, a hit beyond the kept prefix (which forces the rewind), and empty or unreadable files. The readRestBytes implementation and any other callers of readAllBytes still need a look.